The test code builds its QString literals with QStringLiteral(...) everywhere. In the about/help tests this means window titles, label texts, anchor patterns, regular expressions and file names. The wrapping is verbose, and several statements have to break across lines only because of it. The wish is to move these tests to Qt's current string-literal style, which is shorter and is the form newer Qt code recommends. The tests must keep the same behaviour and keep checking exactly the same strings. The style should also match the other test files being converted alongside.

Right now the about and help tests wrap every string constant in QStringLiteral. That covers the expected window title "About Auralis   " with its trailing spaces, the lblVer and Label2 texts, the "name=\"%1\"" pattern fed to arg with HelpViewer::anchor(topic), and the two QRegularExpression patterns used to split and strip the help HTML. It also covers the "Set Temperature dialog" text searched in the viewer and the "auralis.hlp" file name under an empty QTemporaryDir. None of this is wrong. The cost is noise: the sections split has to wrap onto a second line only because the macro is long. The temperature dialog tests are getting the same treatment, so leaving this file in the old form would mix the two styles.

I'll bring Qt::StringLiterals into the file with a using-directive after the includes and write each literal as u"..."_s. That yields a QString just as QStringLiteral does. I'm choosing this over QLatin1StringView or plain const char* because the comparisons and the regex constructors want a QString. Switching to QLatin1String would change the types that QCOMPARE sees, and I want the tests to stay type-exact.

Escapes need care. The regex "name=\"topic\\d\"" keeps its backslash doubling, so the pattern the engine sees is unchanged. The arg placeholder %1 works the same on the _s result, and arg can be called straight on the literal. The trailing spaces in the about title must survive exactly. The QLatin1Char('@') check isn't a string literal and can stay as it is. With the shorter form, the sections declaration fits on one line.

No new tests are needed. The existing assertions are the pin: each QCOMPARE and contains must pass against the same dialog and help content as before. That shows the new literals are identical to the old ones, including the section count of 8 and the length floor of over 400 characters per section. The build needs a Qt version that provides the Qt::StringLiterals namespace. That is probably already true, since the sibling test file relies on it as well.